The pointer overloads of RemoveIngredient, RemoveDependency and RemoveResultItem on the manufacturer accept a template from any inventory and quietly do nothing with a foreign one. They should reject a template that does not belong to the manufacturer's home inventory, so that cross-inventory mistakes show up instead of passing silently.

Today the pointer overloads of RemoveIngredient, RemoveDependency and RemoveResultItem on TKorvaneInventoryManufacturer pass the template straight to FIngredients, FDependency or FResultItems and call Remove. If the template comes from another inventory, the call probably does nothing useful and gives no sign of it. The item template's own RemoveDependency gets the same treatment, so the manufacturer should match it.

I'll put a CheckItemOf(HomeInventory(), ATemplate, ...) guard at the top of each overload, passing the method name so the failure says where it happened. I keep the check in the pointer overloads rather than the string ones. The string overloads probably resolve the name within the home inventory and then call the pointer versions, but that still needs a look. What CheckItemOf does with a null template also needs checking. A test should remove a template that belongs to a different inventory and expect a failure that names the method. Removing a template from the home inventory should still work as before.